On Linux under X11, Quorlix ignores the screen locker. Its panels can be drawn over a locker's windows, and nothing on the Linux side reports when the screen locks or unlocks. The panels should stay below screen-locker windows. The lock notifications should follow those windows, so lock-dependent behaviour works on Linux.

Today LinuxPlatform owns the backlight, accessibility trust, pointer monitor, status bar, window server and haptics, and exposes them through the Platform struct. It owns nothing that knows about X11 screen lockers. The Platform struct is gaining `screenLock` and `lockScreenSpace` pointers, so LinuxPlatform has to hold the objects behind them. I'm adding a `screenLock_` and a `lockScreenSpace_` member. I'm also adding a shared tracker of locker windows, forward-declared like MprisBus and SysfsBacklight. It is one object because the panels must stay below those windows and the lock notices follow them, and two separate watchers could disagree. I place the tracker before the panels' members so it is built before them and destroyed after them. The lock-screen members go after haptics so they can depend on what comes before them.

Still to do: the constructor wiring, which has to fill the Platform pointers. I also need to settle what "space" means here. The Platform comment says nothing can be shown above the system lock screen, so Linux probably reports no space. Tests should pin down that a panel stays below a mapped locker window and that a lock notice fires when that window appears and clears when it goes.